When a workbook is turned into its text description, a sheet's default row height is dropped. A form saved by a spreadsheet program with, say, 13.5-point rows comes back from the text with the default height of a freshly made sheet, so rows without a height of their own change size. The text form should be able to state a sheet's default row height and carry it through the round trip, so the form looks the same as before.

Today SheetText::rows writes only the rows that have their own heights, through runs<double>. The Sheet reports defaultRowHeight(), but nothing in the text carries it, and nothing on Sheet sets it. I will add a `height default N` line that the parser takes before the ordinary `height` command, because ordinary `height` expects a row span as its second word. Sheet also gets setDefaultRowHeight. It writes defaultRowHeight and customHeight=1 on sheetFormatPr, so the value is kept as given and not worked out again from the font. It accepts only heights greater than 0 and at most 409 points. The format's description in the header comment needs the new line too.

On the writing side I only want the line when it says something. If I compared against a hard-coded constant, every sheet whose base font gives a different default would pick up a noise line. So I will compare against the default row height of the first sheet of the fresh workbook that textFromWorkbook already builds, which is what parsing the text would produce anyway. I will pass that in to SheetText's constructor. Tests should pin down three things. The sample text containing `height default 13.5` must round-trip. A form drawn in a spreadsheet program must be told with its own default height. A sheet with the ordinary default must produce no such line.